The card list's search can only narrow cards by typed text. Users want a quick filter beside the search that narrows the list further, to the same cards the start page counts. This lets them jump from a count on the start page to the matching wines. The filter should apply only while searching.

Right now, SchedeFilterRecord in search mode 'S' or 'M' reads the search text and matches each card against it. SchedeFilterRows handles the 'S' and 'M' searches as a batch over the whole DataSet and fills the pass vector. It returns false only for mode 'P', and that sends the cards through the per-record filter one at a time. A quick filter is a predicate on a single card's values, so it cannot join the batch text match.

I'll hang the predicate off the FilterInputs as an optional callable, in.quick. In SchedeFilterRecord, when the mode is 'S', a quick filter is set, and it rejects the card, the card is refused before any text check. In SchedeFilterRows, a set quick filter in mode 'S' returns false, the same as 'P', so every card reaches that per-record check. I'm handling it only in 'S'. 'M' belongs to the movement window's description search and has no quick filter. An empty search text with a quick filter set still narrows the list, because the quick check runs first.

Tests should show that typing narrows the list, and that the quick filter narrows it further. Its count should match the start page's count.